The emulator's fault list has no way to make a reply stall partway through and then finish. Without it I cannot test the case where bytes arrive after the program has timed out. Examples are the tail of a sweep, or a late probe answer. Those late bytes must never end up inside a later reply. I want a fault, usable from the text fault syntax, that halts one command's reply for a set number of milliseconds after a given number of bytes and then sends the rest.

Today the header's Fault kinds can drop a reply, shorten it, add stale or garbage bytes, delay its start, or upset the abort behaviour. None of them lets a reply begin and then go silent mid-stream. The new kind needs the command, a byte count and a delay. I reuse the existing `count` and `delayMs` fields rather than adding new ones, and the usual `times`, defaulting to -1 like the others. A factory sits beside the others, the parse comment gains "pause CMD BYTES-BEFORE MS [TIMES]", and describe() and parseFault must learn the new word too.

In the emulator, a plain reply splits into two queued chunks, and the second carries a gap. A sweep stream pauses once, when produced bytes pass the count. The silence must start only when the earlier bytes are actually out on the line, so the flush step applies the gap against lineFreeAt rather than the enqueue time. If the count is not below the reply's size, the plain reply is left unsplit. Tests should show that after such a fault each sweep loop gives either the true values or a single "No Response", and that the next sweep is right again.